The settings storage reaches its files by path name on every step, follows symbolic links, opens special files such as FIFOs (which can hang a read), and accepts files and folders that belong to another user or that group or others can write. Updates always write through one fixed temporary name. Failures come back as bare errno numbers with no context. Reading and updating should only touch regular files and folders that belong to this user and that nobody else can change, should never follow a link or block, and should return descriptive errors through the project's error type.

Today `Read` builds a full path and opens it with plain `open`, so it follows links and will open whatever sits at that name, including a FIFO that blocks the reader. `Update` makes the folder, opens `root + "/.lock"` by path, then calls `Read`, which resolves the path again. `ReplaceFile` writes to `path + ".tmp"` with `O_TRUNC`, so an existing file or link at that name is reused. `SyncDirectory` opens the folder by name once more. Each step resolves the path afresh, and nothing checks who owns what it opens. Every failure is a raw int such as `ENAMETOOLONG` or whatever `errno` held, which leaves the caller nothing to log.

My plan is to resolve the folder once and reach everything else from that descriptor. I open the root with `O_DIRECTORY`, `fstat` it, and require that it belongs to `geteuid()` and lacks `S_IWGRP` and `S_IWOTH`. Files are then opened with `openat` plus `O_NOFOLLOW`, checked with `fstat` to be regular and owned the same way, and written, renamed, unlinked and synced with `renameat`, `unlinkat` and `fsync` on that descriptor. Checking the descriptor I already hold is better than calling `stat` on a path and opening it afterwards, which is what the current `MakeDirectories` tail does. That final `stat` and its `ENOTDIR` result can go, because the `O_DIRECTORY` open reports the same thing. I open files with `O_NONBLOCK` so a FIFO cannot stall the open, and then clear the flag with `fcntl` so reads wait normally.

For the temporary file, I make a name from a suffix mixing the clock, a static atomic counter and the pid, and create it with `O_EXCL | O_NOFOLLOW`. I retry on `EEXIST` up to a bounded number of attempts and stop on any other errno. This way a stale or foreign file at a fixed name is never truncated or written through. If the write, fsync, close or rename fails, I unlink the temporary through the folder descriptor, as the current code does by path.

Errors become `CWqError` values built with `FXErrorUtil::ErrorErrNo`. They keep the errno and add the root, file name and `strerror` text. Callers up the chain use `Push(FX_HERE)`. Absent files still need care. A missing section file reads as an empty section, which I detect by testing the returned error for `ENOENT`; I need to confirm that `FXErrorUtil::IsErrNo` exists with that meaning. A missing root in `Read` also means an empty section, but `Update` creates the root first and passes no `absent` flag, so a missing root there is a real error. The lock file goes through the same checked open with `O_CREAT`. Inside `Update`, reading must reuse the locked folder descriptor and not call the public `Read`, which would reopen the root by name. Refusals for ownership, mode or a non-regular file carry `EPERM`. A link gives `ELOOP`, and I word that message as "it is a symbolic link". `NoteChange` keeps its place after the file operation, as before.

Elsewhere, the declarations of `Read` and `Update` must change from `int` to `CWqError`, and every caller that compares against 0 or specific errno values needs a look. `SectionPath` stays public with the same result, now built from a shared helper that returns an empty name when the escaped name exceeds `kMaxEscapedName`.

Tests should cover these cases. A section file that is a symbolic link is refused with `ELOOP`. A group-writable section file or root gives `EPERM`. A FIFO at the section name fails at once rather than hanging. A missing root or file reads as empty. An overlong name reports `ENAMETOOLONG`. A successful update leaves no temporary files behind, and a leftover file with an old-style temporary name is neither touched nor used. The other-owner path probably needs a privileged setup or a stubbed `geteuid`.